When `map` gets both `--svg -` and `--json`, it refuses with exit code 2 and prints nothing on standard output. A script that asked for JSON then gets an empty stream it cannot parse. Every `--json` run, refusals included, should print a JSON document on standard output that carries the error, while the plain message still goes to standard error.

Today the `--svg -` with `--json` conflict ends with exit code 2, the message "--svg - and --json cannot both be written to standard output" on err, and an empty out. The test pins that empty out. Inspect and the other commands are moving to a shared JSON report: each `--json` run keeps a document in `CliStreams::json`, and errors are recorded into it (`unusable` and `recordError`). So a refusal under `--json` should come out as that document. Here the SVG loses the standard output slot, and the JSON error report takes it.

I keep the err text byte for byte and keep exit code 2, since people who read stderr rely on both. For stdout I don't want to fix the whole document layout in this test. Checking that it starts with '{' and contains the refusal text is enough to show the JSON document, and not the SVG, took standard output. I'll add a short comment so the reason for the change is clear.